The source is wrapped at an older, narrower line width than the rest of the project now uses. Calls get split across lines when they would fit on one, and if/else pairs are spread out, so the layout looks inconsistent from file to file. This file should be reformatted to the current project-wide style. How the dialog behaves must not change.

In UpdateDialogProc, the WM_CLOSE case posts a WM_COMMAND for IDCANCEL with BN_CLICKED when the Cancel button exists and is enabled. Otherwise it calls MessageBeep(0). WinMain creates the dialog with CreateDialogParamA. Both calls are broken over two lines, which suited the old column limit. Under the wider limit the project now formats to, each fits on one line. The formatter also lets a short else body stay on the same line as the else, so "else MessageBeep(0);" becomes a single line. Nothing here is a logic problem. It is purely how the formatter lays out the code.

I am rerunning the formatter rather than hand-editing the lines so this file matches the others being reflowed at the same time. Those include the helper tool, the resource header comments, the tests and the file-system code. Control flow and arguments stay identical: the IDCANCEL/BN_CLICKED post, the beep fallback and the nullptr check on dialog. No new test is needed. The existing dialog command and template tests should still pass unchanged, and the build should produce the same behaviour.